Several tests force a write to fail by lowering the process file size limit and ignoring SIGXFSZ. Each one repeats the same getrlimit/setrlimit and signal juggling inline, and if an assertion bails out partway through, the limit can stay lowered for the rest of the run. I want this done one way, with the old limit and handler always put back, so failure tests stay short and cannot break other tests.

Right now the persistence test reads RLIMIT_FSIZE, ignores SIGXFSZ, sets a 512-byte soft limit with ASSERT_EQ, saves, then restores both by hand. The workspace test does the same with a 16-byte limit. The shell folder tests have their own FullDisk class that sets the limit to 0 and restores it in its destructor. That makes three copies. The two inline copies are fragile: an ASSERT that fails after std::signal returns early, so nothing restores the handler, and SIGXFSZ stays ignored for the rest of the process. An RAII guard that takes the byte limit and restores the old limit and handler on destruction fixes that. It can also replace FullDisk by being built with 0. I'll put it in a shared test support header and have it report through isSet() whether the limit really took effect, so callers can check.

In the persistence test the call lives inside a value-returning lambda, because a gtest ASSERT needs a void function. EXPECT_TRUE on isSet() is enough there, and the guard ends before the error checks run. The workspace test uses a plain scope with ASSERT_TRUE. Moving FullDisk out also means the duplicated noticesOf helper should move into WorkspaceTestSupport, with the local copies removed. The existing assertions already pin down the behaviour: a Write error kind and a critical persistence notice.